The Letters menu's "Preparer..." and "Billing..." items are placeholders today and do nothing useful. They should open the letter editor with the preparer letter or the billing letter. Until the letter machinery exists they should stay disabled. Preparers need these items to reach and edit the letters that go out with a return.

Right now createMenus builds both Letters entries through `later`, which probably marks them as not yet available. Nothing connects them to anything. The application now creates a LetterCommands object before the window, and that object has ChangeFrmedit, which can show a given letter type. So the window needs a way to be handed that object after construction. I'm adding a public setter rather than passing it into the constructor. That keeps MainWindow buildable in tests without letters and matches how other parts are wired in after the fact. The setter looks up the two actions by their object names, mnuLetterPreparer and mnuLetterBilling. It maps them to "Preparer" and "Billing" and calls ChangeFrmedit with "Show".

The setter may be called more than once, or with nullptr to turn the items off again. Each time it disconnects the action's existing connections to this window, sets enabled to whether letters is non-null, and only then reconnects. That way repeated calls never stack up handlers. It relies on findChild finding both actions, so the names must stay in sync with createMenus. A comment at the menu points to the setter. Tests should check three things: both items start disabled, setting the commands enables them and triggering one shows the right type, and resetting to nullptr disables them again without duplicate calls.